The conversion of paths to UTF-8 text, and of UTF-8 text back to paths, is copied across the CLI, the UI, the core error messages and the tests, and each copy has its own helper. The Qt form tests use a test-only helper for this. Everything should use one shared conversion so that displayed paths cannot drift apart between front ends and tests.

Today each place that needs a path as text writes its own version. The CLI job code has a local `utf8` in an anonymous namespace. `pathFromUtf8` is copied into the UI form, the palette preview and the batch runner. The batch planner and `displayName` build the string from `u8string()` by hand, and the Win32 code pulls `toUtf8`/`toWide` from `os`. The Qt form test expects its error message through `test::utf8`, so the test builds the expected text with a different routine from the one the product uses to produce it. I'm moving all of this behind a shared `tintmill/text_paths.h` and having every caller include it. That includes the `folderOf` helper for the "empty parent means `.`" rule. Folding it into the test support header instead would leave the product code still duplicated.

In this test file, I include the new header and swap `test::utf8` for the plain `utf8` in the two message expectations. One is the out-of-range line message and one is the caption naming `in.pal`. The expected text must still match the path exactly as the dialog gave it. Any non-ASCII file names in the test should keep comparing equal. Whether `test::utf8` can then be removed from the support code still needs a look.